Several small problems make practice harder, above all for screen-reader users. The phrase field starts with "全曲" and has the focus, but a number typed at start, or after clicking into the field, is added to "全曲" instead of replacing it. Qt selects the text only when the field is reached by Tab. The end-of-run grade is not reliably spoken unless the focus is on the grade label. Unticking a practice box clears the grade's visible text but leaves its tooltip and spoken description stale. The speed bar also shows no actual tempo.

Today text1_ is a plain QLineEdit that starts with lesson::kWholePieceText and has the keyboard at start. QLineEdit selects all of its text only when the focus arrives by Tab. So at start, or after a mouse click, the caret sits inside "全曲", and a learner who types "3" gets a mix of the two. setPhraseFieldText has the same problem: when the lesson puts "全曲" back in place of what the learner typed, the next number joins it instead of replacing it.

I'll subclass the field locally as PhraseField and override focusInEvent. For most focus reasons I select all at once. A mouse focus is different, because the press that gives the focus then places the caret and would undo any selection. So I set a flag and select all on mouse release, unless the learner has dragged a selection of their own. std::exchange resets the flag so that only that first release counts. PopupFocusReason is left alone, because returning from the field's context menu must not undo what the menu just did. In setPhraseFieldText I select the text only when it is exactly kWholePieceText, so other text the program writes is left as it is. A test should check that at startup the focused field's selectedText is "全曲".

The grade announcement currently sends DescriptionChanged and Alert events on practiceScore_. A screen reader probably ignores an alert from a label that has no focus, which is the usual case, since the learner is at the keyboard or on a button. So I'll add an Announcer, a zero-size widget that the accessibility factory reports with the Notification role. Each message becomes a fresh appearance with the message as its name, which a screen reader speaks wherever the focus is. showGrade passes it the accessible description when grade.finished is true, and the QAccessible include goes away. lastMessage() lets a test compare the spoken text with practiceScore_'s description after a run in which nobody plays.

Unticking a box, whether directly or because ticking "等我弹" unticks "按拍弹", calls practiceScore_->clear(). That only blanks the text, so the tooltip and the accessible description still hold the old grade and a screen reader would go on reading it. A clearGrade helper will reset all three, and the toggle handler will call it. I'll test both paths.

For the tempo, the speed bar's value is milliseconds per wait unit, and a beat is kUnitsPerBeat units. So beats per minute is 60000 / (kUnitsPerBeat * speed), rounded down. I'll put that in lesson/metre.h as a constexpr beatsPerMinute next to the other metre helpers, so the arithmetic lives with the units. The value is at least 1, so there is no division by zero. The label goes at x 66 with width 77, between "快速" (which ends at 65) and "慢速" (which starts at 144), centred. It gets the accessible name "每分钟拍数" and is updated from valueChanged, after being set once from the initial value.

The tests should pin the tempo at start (200 gives 150拍/分), one step faster (190 gives 157), the fastest (10 gives 3000) and the slowest (1000 gives 30). They should also check that the label overlaps no visible sibling, and that "3000拍/分" fits the label's width in the program's font when that font is installed. The accessibility header comment needs a line about the announcer's role.